A list file whose actual size differs from the length stated in its header is still accepted today. The probe marks it valid and the load parses it, and the system-data list can still be saved when the project was opened only for inspection. Such files should be treated as damaged when probed and when loaded. A project opened read-only should never have its system-data file rewritten.

Right now the CSystemdatenListe constructor reads the header and checks only that the type is LTC_SYSDATA. It then takes h.length as m_fileLength, formats st.mtime into m_fileDate, and sets m_valid. Load opens the buffer and parses it into a scratch copy without comparing the stated length to the file size. Save checks only IsInProject. So a truncated or padded file looks valid, and a read-only project can still be written. The other lists get the same treatment through CFileList. TakeFileStatus records the date and reports whether the size equals the stated length. LoadFileImage rejects a buffer whose ListLengthOf(...).Matches() fails, and SaveFileImage refuses when the context is read-only.

This list does its own probe, Load and Save rather than going through LoadFileImage and SaveFileImage, so it needs the same three checks added directly. In the probe I call TakeFileStatus(st, h.length) with the status I already have. It still sets the date before the size comparison, which matches the other probes. In Load I throw a CFileException before parsing, so the existing catch leaves the values unchanged. Save returns false when GetContext().IsReadOnly(). I have to include ListLength.h and ProjectContext.h. Tests should cover three cases: a sysdata file one byte longer or shorter than its header is invalid after probing, Load of such a file returns false and keeps the prior values, and Save with readOnly set returns false without touching the file.